When the stamp tool cuts a region out of the page, the canvas is overwritten at once and only marked as changed. While the cut piece is held and not yet placed, leaving the page or closing the tool can store the page with the hole, and the piece is lost. A cut should be one undo step. Until its piece is placed, the page should be stored as it was before the cut. Withdrawing an unplaced cut should give the pixels back, even after more drawing.

Today the graph tool view cuts by calling setImage on the canvas with a transparent or outer image, then setOperated(true). DrawsView::setImage treats that as a freshly loaded page: it resets the undo manager and clears operated_, so the cut is not an undo step at all. Nothing remembers what was removed, so the page files save the hole while the piece is still only in the tool. I want a separate entry point, cutRegion, that applies the replacement and keeps it undoable. It records the before and after snapshots and the current undo item in a PendingCut. I'm not adding a flag to setImage because loading and cutting mean opposite things for history. So I'll pull the shared post-load reset into pageLoaded, which also drops any pending cut.

The cut must follow undo and redo. Undoing from the cut step means nothing is outstanding, and redoing to it makes it outstanding again. A placing step ends it, and undoing that placing brings it back. So undo and redo report the undo item to the pending cut. withdrawCut has two cases. If nothing followed the cut, it undoes the cut and forgets the redo steps. Otherwise it composites the cut pixels under whatever was drawn since, as a new step. pagePicture gives the page files the withdrawn picture. The tests should pin down several things: the stored picture equals the pre-cut pixels, undo, redo and placing track the outstanding state, and an undone or placed cut withdraws nothing. After a soft stroke over the hole, withdrawing should yield stroke-over-original inside the hole and the same stroke outside it, and the withdrawal should be an undo step of its own.